An M3U playlist can contain an entry whose path includes a line break or a NUL character. This can come from the raw byte or from a file URL's percent escapes such as %0D%0A. A playlist line cannot hold such a path. Importing it should refuse that entry and name the path in the message shown to the user. The rest of the file should still import normally.

Today the GUI test for importing M3U files through the playlists view feeds a file with one present track and one missing track. It answers the prompts and then expects the first message to be the duplicate-name notice. I am extending the parser so that paths with CR, LF or NUL, including ones decoded from file URL escapes, come back as refused entries. Each refused entry carries a refusal text that contains the path. The import refuses these entries instead of writing them or prompting about them. In the view, that refusal should reach the user as a message before any later prompt.

The test gets a third entry, file:///m/x%0D%0Ay.mp3. It checks that the first message mentions the decoded "/m/x\r\ny.mp3". The duplicate-name notice is now expected at index 1. The yes/no answers stay as they are, because the refused path must not trigger the missing-file question. I match with contains rather than exact text, since the full wording comes from the refusal. The combo must still list Trip and Trip 2, which shows that the refusal does not abort the import.